In TMenuColor, the mapping from a menu paint kind to its colour is locked inside `fill()`. That method has one switch branch per kind, and every branch repeats the same `fillRect` call. The code is harder to read than it needs to be. Nothing else in the style can ask which colour a given paint kind uses. Keep the painted result exactly the same, but make the paint-to-colour lookup a single reusable query.

Right now `TMenuColor::fill` loops over the `MenuFill` parts and switches on `part.paint`. Each case calls `painter.fillRect(part.rect, ...)` with one member of `m_colors`: `color`, `colorSelect`, `imageBackColor`, `borderColor` or `menuLineColor`. The only thing that changes between the five branches is the colour. I'll move the switch into a private const helper, `colorOf(MenuPaint)`, which returns a const reference into `m_colors`. `fill` then shrinks to one `fillRect` per part. The helper also needs a declaration in the class's private section. Returning a reference is fine because `m_colors` lives as long as the style does, and the caller uses the value right away.

I'm keeping the switch rather than using a lookup table indexed by the enum, because the switch doesn't depend on the enum's numeric values. For `MenuLine` I break out of the switch and return `menuLineColor` after it. That way every case is still listed, so the compiler keeps its warning for unhandled enum values, and every path through the function still returns. An out-of-range value gets the menu-line colour. The rendering is meant to be identical, so the existing menu painting tests should be enough. A unit test for `colorOf` would probably need access to the private member, so I'm not going to add one.